The info pane's "Fast Thresh" row shows only the whole number of the fast threshold. The device keeps that threshold to two decimals, as its Shaping page shows. A value like 10.25 appears as 10, which is a different setting. When the device has reported the value, the pane should show it to two decimals.

Right now FirstTable fills the "Fast Thresh" row with r.Int(s.fastThreshold) when live, and with t[18] when not. Gather copies that value from d.nFastThreshold, the integer field. The device data also carries dFastThreshold, the value as it was read back with its fraction. The info source never takes it, so the fraction is lost before formatting. The fix is to carry the double through in CInfoSource and format it with "%.2f". That matches the Shaping page, where two decimals is the device's own precision. Rounding the int differently would not help, because the fraction is already gone.

I still need to know when a double was actually read. The new field defaults to -1.0, so a negative value means "not read back", and in that case the row falls back to the integer. The test for partial read-back should post a fractional THFA such as 10.25 and expect "10.25". After setting dFastThreshold to 9.5, it should expect "9.50", which pins the two-decimal padding.